A lookup combo whose key sits far down a long list dataset makes the whole list be read just to show that one row's display text. It should show the text without reading the list through, so that opening a form on a big lookup table stays fast.

Today DBLookupCombo::rowOfKey walks rows through hasRow, which probably fetches as it goes. When the key is not found, showKey falls back to Dataset::Lookup, which presumably reads rows until it finds a match. So one key late in a large result drags in every row before it. I want a single-field lookup that first scans only the rows already in m_view and returns if one matches. If all rows are fetched, it returns an empty QVariant. Otherwise it asks the dataset subclass through a virtual hook that queries the database for that one row. The hook's default returns nullopt, and in that case I fall back to the existing Lookup.

The hook is skipped when a filter is active, because the server would not apply it. It is also skipped when either field is not a plain data field. For Query, I wrap the read statement, minus its ORDER BY, as a derived table with a WHERE on the key column. I copy the statement's own parameters and add the key as the last one. If anything mismatches or a DatabaseError is thrown, the hook returns nullopt so the rows get read instead. The combo itself should check only FetchedCount rows. Tests should cover several cases: a key past the fetched rows on a Query, which must resolve without raising the fetched count; a filtered dataset, which must still use Lookup; a missing key; and a null key.